The showcase program can launch a mechanism window with chosen boxes ticked before RUN: the assembly boxes ("other"), the guide box ("guides"), and the velocity and acceleration arrow boxes. Every mechanism window now also has a "瞬間中心" box, which draws the moving links' instant centres. The showcase has no word for ticking it, so there is no way to capture a screenshot with the centres drawn. It should accept "centres" as a stage word alongside the others.

The showcase's stage handling walks the window's check boxes. It ticks each box whose objectName matches a requested word: names starting with "Check_branch" for "other", "CheckGuides" for "guides", "CheckVelocity" and "CheckAcceleration" for the arrows. Then it calls form->startRun(). The new centres row is built as "CheckCentres" and sits under the acceleration box, so supporting it needs only one more clause in that condition, matching "centres" to "CheckCentres". Ticking the box through setChecked drives the same toggled signal a user would, so the frame's drawing options pick up centres on their own. I keep the box lookup by objectName, as the other words do, rather than reaching into the window's internals.

The usage comment at the top also has to list "centres" and say what it ticks, or the help text goes stale. While in this file I sort the includes so that app/settings_dialog.h comes after app/main_menu.h and mechanisms/catalog.h after mechanism_window/mechanism_window.h. The test for the box itself already checks the name, the tooltip, the position under the acceleration box, and that ticking sets only centres in the drawing options. The showcase word just relies on that name. Words can still combine, so "velocity centres" ticks both boxes.